When a statement is refused, the backend's outcome carries only a number, a kind and the server's text. Callers that need to know which table, column or constraint was involved have to dig it out of the sentence. That breaks with wording or locale, and PostgreSQL's DETAIL lines, which quote row values, are deliberately dropped anyway. I want every backend call, including streamed queries and their fetches, to report a refusal's table, column and constraint as the server gave them. A single-column constraint should also name its column. This lets callers report the offending field reliably.

Today every backend call reports through the small outcome struct declared next to the backend interface. It holds a code, an ErrorKind and a text, and nothing else. The failure's subject, meaning which table, column or constraint, has nowhere to go. So the outcome type is being replaced by a richer error value in its own header. It is empty when the call went through and filled with whatever the backend learns. mapSqlState now hands back that value directly instead of a bare Failure. With the old struct gone from the interface header, everything written against it has to move over, and the streaming half of PostgresBackend is one such place.

In this file that means the signatures of stream, streamOnce, takeFetch, fetchMore, settle and beforeStatement. It also means the local outcomes in collect, closeCursor and endStream, and the throwaway outcomes passed to simple for ROLLBACK, COMMIT and the rt_fetch savepoint cleanup. The logic itself does not change. stream still tries once, and retries inside a transaction only when AutoCommit is off, no transaction is open, the connection is not lost, and the code equals kReadOnlyRefusal. collect still drains the fetches queued behind a failed one and then rolls back to rt_fetch. The new type has to keep a public code member for that comparison, which it does, since mapSqlState(...).code still builds kReadOnlyRefusal.

The cheaper route the code suggests would be a type alias keeping the old name over the new type, leaving these files untouched. I would rather not do that. Two names for one thing in a layer that explains its contracts in comments invites confusion about which is the rich one. A plain rename is mechanical and the compiler catches every miss.

The edge case that matters is the read-only retry in stream. There the outcome is reset with a fresh default value before beginForChange. With more fields on the error, that reset must clear all of them, not just code and text. Otherwise a table or constraint from the refused first attempt could cling to a second attempt that fails differently, or that succeeds. Default construction does this, so I keep the whole-value reset rather than clearing fields one by one. The same holds for the ignored outcomes. Each is freshly constructed per use, so nothing leaks between the cleanup statements.

Outside this file, the header's declarations change along with it. mapSqlState's callers and the tests of its tables now get a value instead of a Failure. I also have to check where the server's table, column and constraint fields get read, and where the catalog lookup in kConstraintColumns runs "once the statement is undone". In particular, a failed DECLARE in streamOnce, undone through savepointed and possibly a ROLLBACK of the stream transaction, should probably be able to name its column too. I need to check whether that path reaches the lookup. The other backends and the interface's users need the same rename.

For tests, the existing stream tests should still pass unchanged. That covers a read-only refusal that reruns inside the transaction, a failed fetch that rolls back to rt_fetch and closes the cursor, and the last stream's COMMIT. I would add a test where a streamed statement is retried after the read-only refusal and then fails on a constraint. The reported table, column and constraint must be those of the second failure, and a successful retry must report an empty outcome with no subject left over.